The progress view labels lines and stations by bare name, even when the line file gives a line symbol and station numbers. Riders read lines and stations by those codes on the signs, so line captions should lead with the symbol and station details should use the same numbered labels as the route map.

Right now LineCaption builds its text from line.lineName alone, adding the mode name in full-width parentheses when ModeListName is non-empty. StationDetailText's first line is station.name, followed by the reading in parentheses when there is one. The symbol and numbers the line file may carry never show up, even though the route layout and paint code is moving to StationLabel(s) for its station labels. I reuse that same StationLabel in the detail text so the map and the detail always agree. I don't format the number here on its own, because a second copy could drift.

For the caption, I put line.symbol, a space, then the name. When the symbol is empty the caption keeps only the name, with no stray leading space, and the mode suffix wraps whichever text results. A test should check a symbol-less line keeps its old caption, a line with a symbol shows it first, the mode suffix still follows, and a station with a number shows that label both with and without a reading.